Writing the stability input file can fail quietly. When one section's writer reports a failure, every later section is skipped and the file just stops, with nothing saying which section went wrong. The section writers also sit in the globals class as members that return bools most callers never need, and several of them always return true anyway. I want every section written in its fixed order, any failure raised loudly and tied to the section's keyword, and the writers kept out of the class's interface. The text written for each section must stay exactly the same.

Today each section is a const member of TSTGlobals returning bool. Some always return true, such as WriteRunIdentificationTitles, WriteRequestedSlices and WriteSoilGroups. Others wrap their body in WriteReportingFailure and return its result. WriteSections threads these through a `chain` flag. A "chained" step runs only while every earlier chained step succeeded, and its result becomes the chain's. An "unchained" step, like the Model block, also runs only while the chain holds, but its result is ignored. So the first failing section silently drops everything after it, and the file ends up truncated with no trace of why.

The bool return is the root of the problem, so I am removing it rather than patching around it. Each writer becomes a void free function taking `const TSTGlobals& m` and the file. The guarded ones go through WriteSectionOrFail, which takes the section's keyword, for example SectionKeywords().ZonePenalty or ModelFactor. The include moves from section_guard.h to section_writers.h. I still need to confirm in that header that WriteSectionOrFail really fails loudly and names the keyword, and does not swallow the error. WriteSections then becomes a plain sequence of calls in the existing order. I considered keeping the members and making the chain log the failure, but that keeps the half-written file and the boolean noise. Separate writers also keep the class's interface small.

Turning members into free functions changes how they reach state. Most fields are read through `m.`, such as FProjectSettings, FZonePenalty, FPartialFactorUnitWeight, FModelFactor, FEndSectionHalfLength, FIsEndSectionFrictionUsed and FZoneAreas. I need to check in globals.h that these are reachable from outside the class, either as public fields or through a friend declaration. WriteSoilGroups used the private soilGroups_ vector. I am switching it to loop i from 1 to SoilGroupCount() and call SoilGroup(i). That assumes SoilGroup is 1-based and covers the same groups in the same order, which I should confirm. WriteRequestedSlices never touched state, so it drops the globals parameter. WriteDegreeLine becomes a helper in an anonymous namespace in its own file. The circle writer gets a local WriteGrid helper, which relies on a Grid() accessor on TSTSlipCircle that needs checking.

Formatting must not move. The field widths and texts stay the same, including the existing "satbility" spelling in the zone penalty line. That line is only rewrapped. The conditions for optional sections stay the same: forbidden lines when ForbiddenLineCount() > 0, minimal slip plane length above 0.001, zone penalty above 0.001, and the partial factor when it differs from 1.0 by more than 0.001. The defaults used when FModelFactor, FZoneAreas, FSlipCircle or FConsolidationDegrees are null stay as they are. So do the Check calls on FProjectSettings, FGeometry and FSoilList. Soil group names are still cut to TSTGroup::NameLength.

Every caller of the old members has to move to the new call shape, and the declarations must leave the class. I have to find any code other than WriteSections that still calls these members or expects their bool result. Once WriteSections is converted, the chained and unchained lambdas go away.

Tests should pin two things. First, for a representative model, the written file must match what the current code produces when nothing fails. That includes the optional sections around their thresholds and the null-default paths. Second, a forced failure in one guarded section must surface as an error carrying that section's keyword, instead of producing a quietly truncated file.